When a run starts, the preview list never appears. The profile's "show preview" option is ignored and the run goes on as if OK had been pressed. The user should see the planned actions, change them, and then confirm or cancel. Existing automated tests of runs must keep running without needing someone to respond.

Right now cRunWindows::ShowPreview ignores the run and returns true, so every run continues without a preview. I'm wiring it to the real preview dialog. It opens modally on the run state, restores and saves its window placement like the other run windows do, and returns whether the user accepted. This has a knock-on effect. Any test that builds a profile with ShowPreview left at its default would now stop at a modal dialog. If that default is true, the test hangs.

The cleaner fix is for the tests to state their intent. TreeProfile in the starttest helpers should set ShowPreview to false, and its comment should say so. The same applies to the test that writes Top.tvp. I'd rather not make the dialog skip itself under test, because that would hide real behaviour. A new test should check that the dialog appears when ShowPreview is true, that OK carries out exactly the listed plan, and that "Abbruch" stops the run.